When syncing a folder to the device, each changed file gets written first and then has its timestamp set in a separate step. That writes the file's directory sector twice per updated file. Updated files should carry the PC file's time and date, with the directory sector written only once, so sync causes less device writing.

Today, in SyncFolderToDevice, a file that differs from the device copy is read from the PC and written with fat->WriteFile, which passes nullptr for the last argument. After that, fat->SetFileTime applies stamp.time and stamp.date. Both steps update the same directory entry, so that sector is written twice. The second step also has its own failure path, which prints "更新时间失败" and skips the file. I am replacing the pair with one call, WriteFileDated, which takes the time and date so the entry is finished in a single write.

With one call there is one failure check. A failed write or a short write reports "写数据失败" and calls w.Skip(), and the separate time-failure message goes away. WriteFileDated has to exist on the FAT device class with the same return convention as WriteFile, the byte count written. It is worth checking whether WriteFile's nullptr parameter already meant an optional timestamp. I also still need to look at any other callers that pair WriteFile with SetFileTime. A test should check that an updated file ends up with the PC's time and date, and that its directory sector is written only once.